The about window pulls its texts out of its text table by bare numbers. Index 3 is an empty placeholder that exists only to keep later positions aligned. A call like InfoText(5) says nothing about which line it fetches. Other windows have already moved to named text keys, and this form is now the odd one out. I want the about window's texts addressed by name, with the placeholder gone, and every visible text unchanged in every language. Then reordering or reading the table no longer depends on counting entries.

Right now the file has a local helper, InfoText(int n), that wraps Q(MLText(InfoTexts(), n)). TInfoForm::Prepare calls it with 2, 4, 1, 5, 6, 7, 8 and 9 to fill the static texts. InfoTexts() builds its table from a positional list with trailing comments giving each index. Entry 0 is the "InfoUnit" label and entry 3 is an empty string that only pads. The numbers and the strings are linked only through those comments, so the code is fragile and hard to read.

The header now declares an enum class InfoText whose values keep the old indices, including the gap at 3. It also has a TextTable(InfoText) overload that returns InfoTexts(), so MLText can probably find the table from the key's type. I make MakeTextTable take key and string pairs, using `using enum InfoText`, and drop the empty entry. I should still check that MakeTextTable in texttable.h handles keyed entries and leaves position 3 free. Translations are looked up by position in the language files, so keeping the numeric values is essential. Renumbering the enum to close the gap would be tidier, but it would shift every translation. The local helper has to go, because its name clashes with the enum now in scope. I call Q(MLText(InfoText::...)) directly in Prepare, the same way the main-window code now does.

Edge cases: nothing should ever display the Label entry, and no caller should ask for a key at 3. If the table stores keys sparsely, a missing key has to fall back sensibly. The mapping in Prepare must stay exact: LngStaticText gets TranslateInvitation and MakerStaticText gets Advertising. EN, HU, TR, ES, NL and EO get their translation lines.

For the test, the old check only compared LngStaticText with InfoTexts()->String(2) and asserted it was not empty. That is weak, and it still uses a raw index. In English the test should pin down that ENStaticText and HUStaticText read "English translation:" and "Hungarian translation:". It should also check that LngStaticText starts with "If you would like to translate this program". That proves the invitation key still resolves to the translated text and not to the German fallback.